Every call to Panel::cohorts() rebuilds the sorted list of distinct treatment starts, with a fresh allocation and a scan over all units. Validation helpers and the placebo test call it repeatedly on the same immutable panel. Computing it anew each time is wasted work. Cohorts should be cheap to query.

Today cohorts() returns a new vector by value. Each call allocates a table of T flags, walks treat_start_, and sorts any starts that fall at or beyond T. The panel's treatment starts are fixed once the constructor has checked them, so the result never changes. Even so, require_estimable_cohort, require_base_period and single_cohort each pay for the work again. I want to compute the distinct starts once in the Panel constructor, right after the length check, and store them in a cohorts_ member. The accessor then becomes an inline const reference. I am moving the marking logic unchanged into a free helper in an anonymous namespace, distinct_starts, so the order and the handling of beyond-T starts stay identical.

Callers that copy into a local vector should bind a const reference instead, otherwise the saving is lost. That covers the two validators here and single_cohort in the placebo code. Probably other callers exist and still need a look. A test should pin down ascending, deduplicated output that skips never-treated units and puts beyond-T starts at the end. It should also check that repeated calls return the same reference.